The Venezia-Mestre price-list reader can only be invoked through its own typed entry point with its own options struct. It cannot be driven from the shared, uniform reading request that the other price-list formats are being hooked into. Make it launchable the same way as the rest, so callers don't need format-specific code.

Today `LeggiPrezzarioVeneziaMestre` takes an `OpzioniVeneziaMestre` it ignores, a source string, the exporter and the context. It collects files, throws `TarivoxError` with `kMsgNessunFileVeneziaMestre` if none are found, and otherwise hands them to `Lettore`. A generic dispatcher working from a `RichiestaLettura` has no way to reach it without knowing this signature. Sibling readers such as Venezia, Bologna97 and DEI2000 are each getting a thin adapter with the common `(const RichiestaLettura&, TExportLivelli&, ContestoConversione&)` shape, declared via `registro.h`. I'll follow the same pattern rather than change the existing function's signature, which other callers may still use.

The options struct has no fields in use here, so a default-constructed one is enough. I pass `r.sorgente` straight through, unlike Tassinari, which needs `ParteSorgente()`. Probably the registry table still needs an entry for this adapter, and I'll check that. A test should confirm that a request with an empty source folder still raises the no-files error, and that a valid folder produces the same output as the direct call.